The config dialog reads the main entry file setting on its own, with its own default and lookup flags. Other parts of the app probably resolve that path in their own way, so the dialog could show a different file than the app uses. Both should agree on a single answer.

Today ConfigDialog::OnInitDialog fills fileName with a direct Settings::GetString call on settings::kConfig and settings::kMainEntryFile, using settings::kDefaultMainEntryFile as the fallback and passing two true flags. The meaning of those flags is not clear from the call. Any other place that needs the main entry file probably repeats the same call, maybe with different flags or a different default. When that happens, the dialog and the code that actually opens the file can disagree. I'll route the dialog through the shared MainEntryFile helper in file/MainEntryFile.h. Then the key, default and flags live in one place. I won't keep the inline call and merely line up its arguments, because that keeps the duplication and lets it drift again.

I still need to check that MainEntryFile() returns a type that assigns to fileName. I also need to confirm that it keeps the behaviour of both true flags and the kDefaultMainEntryFile fallback, and that the other callers move to the helper as well. The hideTimeMs read doesn't change. A test should check that with no stored value the dialog shows the default, and that with a stored value it shows the same path the helper returns.